The log memo can show each line's arrival time in a strip at the left, but it cannot show which address a line came from. When several devices send to the same listener, their lines look alike. Add a second, optional strip beside the times that shows each line's sender address and stays blank for lines nobody sent. The text must not jump sideways as longer addresses scroll into view. Separately, lines that carry a syslog priority should be drawn in colours for their severity, with a band behind the line where the severity calls for one, so that errors stand out.

Today the view has one strip left of the text. `gutter_width_` is measured in `update_metrics` from "00:00:00.000 ", and `gutter_width()` returns it only while `show_times_` is on. `text_left`, `update_scroll_ranges`, `ensure_caret_visible` and the caret check in the paint all use that single width. The background is one fill in `color_`, and every line is drawn in `font_color_`. Nothing reads the sender or the priority that the line source can probably supply for each line.

For the addresses I replace the single gutter with a sum of strips. `strips_width()` adds the time width when times show and the sender width when senders show, and every place that used `gutter_width()` calls it instead. One sum keeps the scroll range, the caret visibility and the text origin in agreement, where separate offsets could drift apart. The time strip keeps its own measured width, now named `time_width_`. The sender strip starts at `sender_base_width_`, measured from "255.255.255.255 ", which covers any IPv4 address plus a trailing space.

The open question is how wide the sender strip should be. Measuring every line's sender would cost a scan of the whole log. Sizing only to what is on screen would make the text shift left and right as the user scrolls. So `fit_sender_strip(first, last)` runs at the start of the paint, before anything is placed. It measures the known senders among the visible lines with `sender.text() + ' '`. It only ever widens the strip, and it calls `update_scroll_ranges` when it does. Senders that are not known add nothing, which leaves the cell blank. Toggling the strip on again through `set_shows_sender_addresses` resets the width to the base. Showing it again is a new start, so it can be narrow again. `update_metrics` also resets the width, because a font change makes the old width meaningless. Computing `first` and `last` now has to move ahead of the fill in `paintEvent` so the fit can use them.

For severity I add `plain_colors()` and `line_colors(index, plain)`. A line whose `priority` is `lines::no_priority` gets the plain colours. Otherwise the severity is `priority & 7`, and `severity_colors` supplies an optional text colour and an optional band colour, falling back to the plain ones. `band` records whether the line needs its own fill. `paint_bands` draws those fills after the main fill and before the underlay, so selection and marks still go on top. The caret stays in the plain text colour. TColorMemo's redraw-always run has to use the caret line's colour instead of `FontColor()`. Its find-mark colour probably has to be chosen against each line's band, which is why `mark_color_on` takes a background.

Some edge cases. The widening happens during a paint, so a wider address changes the scroll range in the middle of a frame. That is acceptable because the strip is set before `text_left()` is read. The caret is hidden while it lies under the strips, and that now includes the sender strip. IPv6 addresses are wider than the base, so they widen the strip on first sight.

Tests should pin several things. `text_left` moves by the time width plus the sender width when both strips show. The sender strip never narrows while it shows, and it returns to the IPv4 width after it is hidden and shown again. Lines with no known sender leave the strip blank and do not widen it. A line with a priority gets its severity's text colour and band, while a line without one stays in the memo's colours.